`invctl init` can only create the inventory schema in a local database file. A site that keeps its inventory on a shared PostgreSQL server has no way to set up that database with the tool. `invctl init` should also work when pointed at a server with `--pg CONNINFO`, optionally loading the demo data, and print the same confirmation as for a file. Because a server database is shared, init must refuse to touch one that already holds an inventory schema, and `--force` must not override that.

Today RunInit checks the file path from `--db`. If the file exists and has content, it applies the `--force` handling. It then opens the file with `WSIDatabase::Open`, runs `tavel::CreateSchema`, prints the version and path, and optionally runs `tavel::LoadDemoData`. Everything assumes a filesystem path. The option parser now stores a server target in `options.db` behind `kServerPrefix`, and `Options::IsServer`/`Conninfo` expose it. Left as it is, init would treat that prefixed string as a filename and create a file with a strange name.

I'm pulling the schema-creation, message and demo-data step into a helper, CreateIn, that takes an already opened database and a description for the message. The file path and the server path then share it without copying the code. The server branch comes first, right after the empty-`--db` usage check, and runs before any filesystem call, since `exists` or `file_size` on a connection string is meaningless. It connects with `OpenServer` and reports `LastError` when the connection fails. I'm deliberately not reusing the file branch's `--force` delete-and-recreate idea. Wiping a shared database from one workstation is too destructive, so any existing schema is a refusal. I detect that through `tavel::CheckSchema(db).version != 0`. It probably needs a check that CheckSchema reports 0 on an empty database or schema and not some error value. The message names "the server" and never echoes the conninfo, which may carry a password.

The file branch should behave as before apart from going through the helper. Tests should cover: init against an empty server schema creates the schema and optionally the demo data; a second init fails with the existing-schema message, with or without `--force`; a bad conninfo reports a connection failure; and file-based init is unchanged.